The log file's name is one process-wide setting: a program sets it early in main(), and every later write goes to that file. Two contexts in one process, such as a test running beside a program or two tests, therefore write into the same log and change each other's file name. Each program context, and each test that needs one, should own its own log file in the log folder. Code that runs outside any context should still write into a log named after the executable, so the programs' logs keep their current names.

Today the logging code keeps a static `logFileName` behind `logMutex`. `SetLogFileName` writes to it. `GetLogFilePath` reads it and falls back to the executable's base name plus ".log", or "Zelvor.log" when the application path is empty. `WriteLog` appends one UTF-8 line through that path. The base tests call `SetLogFileName("LogTest.log")` and later `SetLogFileName("ThreadLog.log")`. Each of those calls changes a global that every later test and every piece of code in the process inherits. That is the coupling the new program context has to get rid of: a context owns its log, texts and prompts, and two of them in one process must never see each other's.

I want a small value type that holds only a file name. Its path is computed on each call as `GetLogFolder()` plus the name, and it has a const `Write`. Storing a full path instead would break a case the test relies on. When `XDG_STATE_HOME` points at "/proc/no-such-folder", an existing log object has to report false, so the folder must be resolved at write time, as every other path in this code already is. I also considered keeping the setter and making it thread-local, or wrapping it in a scoped guard. I reject both: the name would still be ambient state, and two contexts on one thread would still collide. A context should simply hold its log object.

The free functions `WriteLog` and `GetLogFilePath` stay for routines that have no context. They now go through a process log named after the executable. The programs' executables carry the programs' names, so those routines still land in the same file as their program's context, and `SetLogFileName` can be dropped entirely. `logMutex` stays, shared by all instances. It only orders lines from this process's threads; separate processes are kept apart by the one O_APPEND write per line. Two log objects naming the same file therefore still never interleave lines.

Several things have to follow. Every `main()` that calls `SetLogFileName` needs to lose that call and let its context create the log. That still needs a look across the programs. The catalogue tests move to a test context, and the context tests check that a context's log path is the log folder plus its program name. In this test file I also add the `QCoreApplication` and `QFileInfo` includes that the new assertion needs. I add the catalogue playlist header as well, which probably serves other tests further down the file. The one-line `struct Case` declarations get expanded to one member per line to match the formatting now used elsewhere.

The edge cases are the unwritable folder and the empty application path. For the unwritable folder, both the instance `Write` and the free `WriteLog` must return false without throwing. The empty application path keeps its "Zelvor" fallback inside the helper that names the process log.

The tests should pin down several things. A log's `FilePath` equals `GetLogFolder()` plus its name. Writing "Begin", an empty line and a Cyrillic line yields exactly those lines, each ending in a line feed. With the folder unusable, both the instance and the free function report false. `ProcessLog().FileName()` equals the executable's complete base name plus ".log". The thread test should write through its own log object from 8 threads, 200 lines each, and still find 8 × 200 lines plus the empty tail, none of them interleaved.